When a layer that the step's EDA data lists is deleted, its entry in the EDA layer table keeps the id of the layer that is now gone, and saving the job then fails. Deleting any layer, including one named in the EDA data, should leave the EDA data with no stale layer ids, so the job still saves cleanly afterwards.

Today `dml__eda_matrix_cb` reacts to only two kinds of matrix change. One is a rename: a layer row whose name changes with nothing else changed. The other is a deleted board layer of copper or drill type, which triggers a refresh of fid links. A deleted layer of any other kind, such as "doc", falls through the early return. Even for copper or drill the refresh handles links and does not clear the table entry's `lyrid`. Either way, the EDA layer table keeps an id that no longer names a layer, and the save probably trips on that dangling id. I'll add a deleted case for any `DML_LST_LYR` row deletion. For every step's EDA, the entries whose name matches the old name get `lyrid` set to -1, the same "no layer" value the rename path already uses when a new name isn't found. I won't drop the entries, because the table lists EDA layer names independently of the matrix. I'll also update the callback's comment.

The test finds the step's EDA and checks that the sample really lists "doc", so it can't pass vacuously. It then deletes "doc" through `edt__lyr_delete` and expects no entry to keep doc's id. Finally it saves the job with stderr captured, so a failure shows the error message.